In the mail viewer window, the delete, "delete blacklisted letters", add-to-blacklist and blacklist commands are all greyed out. Users cannot mark letters for deletion at the next check, blacklist a sender, or open the blacklist editor from the viewer. These should work.

Today CreateMenus disables BitBtn1, BitBtn2, ToolButton5, BitBtn4, MnBlackAdd, MnBlack and MnDelete outright, and HeadsReset always switches BitBtn2 off. The viewer is going to gain DelOneClick, DelBlackClick and AddSenderToBlacklist, so I can connect the delete and add-sender actions to them. Deleting at once (delType) is still not offered, so the delete commands have to stay off and do nothing while s_.delType is set. BitBtn2 makes sense only when some row is blacklisted, so its state should come from model_->AnyBlacklisted().

The blacklist editor belongs to its own window, which this form does not own. A std::function hook, OnBlacklist, lets the wiring layer open that editor and then redraw the viewer. I'll put the enabling rules in one UpdateDeleteButtons helper and call it from HeadsReset and HeadChanged, so toggling a mark or blacklisting a sender keeps the buttons right. A test should check that OK in the editor saves the sorted list and that closing the editor any other way throws the edits away.